The control-panel tests reach straight into the main window's public widget pointers (p.form->Edit5, p.form->BitBtn4, p.form->Start1 and the like) and into public members of the save, recall and recorder windows. The main window is moving to a Designer-built form, so those widgets will stop being members of TForm1 and these tests will no longer compile. The tests should find each widget, action and timer by its object name and type, and should keep checking exactly the same behaviour. A wrong name should show up as a clear test failure, not as a crash.

Today every operator-control test reaches the window's parts through member pointers. It triggers p.form->Wave1, clicks p.form->RadioButton3, reads p.form->Edit5->text(), and on the dialogs it uses save->Edit1, recall->UpDown1 and wave->cbb_Time. That only works while TForm1 and the dialogs expose those widgets as public fields. The main window is being rebuilt around a generated Ui::TForm1 with setupUi. The hand-written FrameArea, makeField, makeLabel and makeAction helpers are going away, so the layout lives in the ui object, and the old member names will not be on the window any more.

I could make the ui object public, or add a getter per widget, but either one ties the tests to the generated class and spreads its layout through the public interface. Each widget already carries a stable object name, and the toolbar test already compares objectName() values. So the object name is the better contract to test against. I will look widgets up by name and type through small shared test helpers: one for line edits, one for actions, one for things owned by the main window, and one for a named child of a given dialog. Other test files, such as the main-window and truthful-window suites and the Fixture's openPort and linkStart, need the same rewrite, so the helpers belong in the common test header and not in this file.

The name clash is the main edge case. Edit1, Button1 and UpDown1 exist on the main window and also on the save and recall dialogs, which are probably parented under the form. A plain recursive findChild on the form could return the dialog's Edit1 when the test means the main reading. That is why main-window lookups should stay within the main window's own widgets, and dialog lookups should start from the dialog pointer that windows() returns. The recorder's cbb_Time is looked up from wave in the same way. The helper's exact search scope still needs a careful look so that it cannot reach into those windows.

A failed lookup must not turn into a null dereference deep in a QTRY macro. The helper should report the missing name and the expected type so that the test fails readably. Type matters as well. tmr1 is fetched as a QTimer, Panel1 as a plain QWidget, UpDown1 as TUpDown and the buttons as QPushButton. The lookup should check the cast and fail if it does not match, not hand back a wrong object. tmr1 is still created in the constructor, so it only needs to keep its object name for the by-name lookup to find it.

Everything that is not a widget stays as it is. p.form->link, windows(), frameEnabled(), the simulator and the recorder's timers tmr_Scale, tmr_time and tmr_All are still used directly. In a few places the same widget is now looked up more than once, for example BitBtn4 and Edit1 in successive checks. That is a little wasteful, but it keeps each check self-contained, and the lookups are cheap next to the QTRY waits. Where a pointer is held across steps, such as the up button in the held-arrow tests, I keep it in a local as before.

The tests should pin down the same things they did before. That includes the frame sequences (TRACK1 then OUT0; SAV3, TRACK2, OUT0; the recall query list), the field texts, the radio-button state, the stale-reading tooltips and palette change, and the held-arrow and slot-arrow timing. Only how each widget is reached changes. If any assertion changes its result after the move, that points to a name or parentage mistake in the new form, not to a behaviour change.